The link check scans every HTML page of a book, and on large books the scanner is too slow. It builds a lower-cased copy of every tag name and attribute name it meets, even though it only ever reads a handful of them. It also reports the href of every link element as an address, so rel="next", "canonical" or "author" links are checked as though the web view loaded them, which produces false complaints. The charset prescan is no longer needed because pages arrive as UTF-8. The scan should be faster, check only link elements that actually load something, and drop the charset reporting.

Today `Tag` pushes each tag-name character through `Lower` into the `name_` string. `AddAttribute` makes a lower-cased `std::string` for every attribute and compares it against all earlier names in `names_` to drop duplicates. `StartTag` then walks the attributes and matches each one against a chain of string comparisons. Every tag therefore costs allocations and quadratic duplicate checks, although only about sixteen attribute names and a few tag names ever matter. `ModeOf` adds another pass of string compares, and `DecodeReferences` builds its output character by character even when the value contains no '&'.

I will give the names that matter small identifiers. A `TagId` covers the tags the check cares about, with the raw-text tags other than style folded into one `Raw` value. An `AttrId` enum covers the attributes read. Both are found by lower-casing into a 16-byte stack buffer. A name of 16 bytes or more cannot be any of them, so `LowerName` returns an empty view and the lookup gives `Other` or `kNoAttr`. Because the length is compared before `n[0]` is touched, an empty view is harmless. Attribute values land in a fixed array indexed by id. A 32-bit `seen_` mask keeps the first of duplicate attributes, and `order_` keeps the order they were written in, because `LineCounter::At` needs positions in increasing order. For the hot loops I will use a constexpr 256-entry class table in place of repeated `IsSpace` and character tests. End tags skip the attribute lookup entirely. `DecodeReferences` gets an early return when `memchr` finds no '&'. I prefer this to a hash map or a sorted table: the sets are tiny, and a linear scan that checks length and first byte before comparing is cheap and needs no allocation.

With the scanner no longer keeping the lower-cased name, `EndTagAt` needs it again. It will lower `tagName_`, which points into the source as written, into a buffer. Every raw-text tag name is shorter than 16 bytes, so that works. Meta refresh moves into the main switch. I work out `refresh` up front from http-equiv and let the `content` case call `Refresh`, which keeps everything in written order. For link elements I read rel first, and `LinkLoads` accepts only a token list containing stylesheet, icon, preload, modulepreload, prefetch or manifest, compared case-insensitively. A link with no rel then reports nothing. Other tags' hrefs stay unaffected because `loads` is true whenever the tag is not `Link`.

The charset prescan goes away. `Meta`, `Trim` and `CharsetOfContentType` are removed, along with the `declaredCharset` field and the header comment about ASCII-compatible input. Any caller reading `declaredCharset` still needs a look. `IsUtf8` is also leaving a header, so its users probably need to go too. The new check-only and report options are the context for this, but they don't touch this file.

There are edge cases to keep. A leading '=' still belongs to the attribute name. Blank skipping now uses the class table's set, which is space, tab, newline, carriage return and form feed. A bare value now also ends at '>', as it did before. Self-closing and foreign-content depth for svg and math should behave as they did. The bit shifts are safe because `kAttrCount` is 16.

Tests should cover the following:
- rel="next" and rel="canonical" links are not reported, while rel="Stylesheet icon" links are.
- A link without rel reports nothing.
- Duplicate attributes with different case keep the first one.
- Meta refresh still yields its address when content comes before http-equiv.
- An uppercase `</SCRIPT>` ends the script text.
- A `<base href>` is still taken once.
- Overly long attribute names are ignored.
- Line numbers of addresses follow the written order.